The group-box picture test keeps its own helper for measuring how far two pictures differ. Other widget tests, probably the ones for the new banded widgets, need the same measure. It should live in one shared place so that every picture test judges "looks the same" identically.

Today this test defines largestDifference in its anonymous namespace. It walks every pixel of two pictures it assumes are the same size and returns the largest absolute difference in the red, green or blue channel, ignoring alpha. The kept group box test compares that number against a rounding tolerance. The order recall window is moving to banded group boxes and a banded scroll bar style. Those probably get picture tests of their own, and copying this loop into each one would let the copies drift apart.

So I am moving the function into a shared test-support header under a test namespace. Here I include that header and bring the name in with a using-declaration, so the test body needs no edits. The shared version has to keep the exact semantics: RGB only, no size check, and the maximum across channels. If any of that changes, existing tolerances would silently mean something else. The group box test should still pass with the same threshold. Any headers the removed loop relied on, such as those for std::max and std::abs, need a look in the shared file.